The test helpers for reading, writing and generating file bytes belong to the engine-session test wrapper, so every test has to reach through that class to use them. Other suites, such as the command-line and window tests, need the same helpers without an engine. The engine-session wrapper should only attach the engine, connect and read error text. Separately, the refused-certificate scenario should be checked where users meet it, in the command-line tool and the window, not as a standalone engine test. Test behaviour and coverage of transfers must stay the same.

Today the engine-session helper declares static readFile, writeFile, patternBytes and entriesOf next to connect and errorText. This FTPS test suite calls them qualified everywhere: when it seeds source files for the round trip, when it compares downloaded bytes, when it checks that a truncated download left the older file alone, and in trace(). That ties plain file utilities to a class whose job is attaching the engine. The command-line test already calls readFile, writeFile and treeOf unqualified, so those utilities probably now live as free functions in a shared test helper. The engine-session header loses its file declarations and keeps only connect and errorText, now defined inline as statics.

So in this file every EngineSession::readFile, writeFile, patternBytes and entriesOf call becomes the unqualified name. The arguments and meaning must not change. patternBytes still takes a size and a seed. entriesOf must still list hidden entries and sort them, because the truncation test expects exactly trace.log and x.wav. The round trip's multi-line QVERIFY also fits on one line once the prefix is gone. I still need to check that the headers this file includes actually pull in the free helpers, so the unqualified names resolve to them and to nothing else.

I'm also dropping untrustedCertificateStopsBeforeLogin from this suite. It connected to a TLS server with a self-signed certificate and expected FCE_E_UNTRUSTED_CERTIFICATE, with only AUTH TLS reaching the server. It checked that FCE_PEER_FINGERPRINT matched the SHA256 colon-hex format and that subject and issuer were CN=127.0.0.1. It also checked the validity text's shape and the start of the error text. It then trusted the lower-cased fingerprint and connected, and confirmed that a restarted server's new certificate was refused again. The command-line and window suites are gaining their own untrusted-certificate tests, which exercise refusal the way a user meets it. Keeping a third copy here would mostly duplicate them.

The refusal itself does not go unexercised here. trustAndConnect, as its comment says, lets a self-signed certificate be refused first and then trusts it by the fingerprint it showed. Every TLS test in this file still goes through that path. What this suite no longer pins down is narrower: the exact formats of subject, issuer and validity, the lower-case fingerprint being accepted, and a changed certificate being refused after trust. I need to check that the new command-line and window tests, or trustAndConnect, still cover those. If they don't, I'll move those assertions there rather than lose them.

Side effects to look at: with the test gone, QRegularExpression and the text() helper may be unused in this file, unless trustAndConnect or dataSessions still needs them. Its slot declaration must go too, or moc will reference a missing function. Anything else in the project that calls EngineSession's file statics has to switch to the free functions as well, or it won't compile.

For verification, no new assertions are needed in this suite. The round trip should still record ten resumed data sessions for four listings, three uploads and three downloads. The truncated download should still return FCE_E_INCOMPLETE and leave the older bytes in place. The expired session should still show PWD, QUIT, AUTH TLS in sequence. All of that must pass unchanged, which shows the helper move kept the same behaviour.